The windows' saved position and size should only ever be kept in the user's own configuration folder. Today a missing or relative HOME sends the state file to an odd place. A folder another user controls is created or used without question. Without a proper folder, window state should simply not be kept.

Right now window_state_file joins xdg_config_home with the identifier and the file name. xdg_config_home falls back to HOME, or "/" when HOME is unset, and it does not check that HOME is absolute. So a relative HOME yields a path relative to wherever the program started. save_window_states then calls create_directories on the parent folder, whoever owns it, and load_window_states reads whatever file is there. xdg_config_home is now built on xdg_base_dir and returns an optional, so window_state_file has to return std::optional<fs::path> as well. Its callers probably need a look so they skip loading and saving when there is no path, rather than inventing a fallback.

For the folder itself I rely on the shared helpers rather than open-coding checks. In save_window_states, make_own_folder replaces create_directories and its error becomes the save's failure. In load_window_states, check_own_folder on the parent returns empty states when it fails, and check_own_folder accepts a folder that does not exist yet. Both header comments need to spell this out. Tests should pin down that window_state_file gives no path with neither variable set, or with only relative ones. They should also check that a save fails, leaving nothing behind, when the folder is not the user's own.